When a `-range` is given, NaN samples in float frames always become gray 0. That is wrong for a normal run: gray 0 is the foreground side, so missing data gets segmented as if it were object. Only an inverted run wants NaN at 0. NaN samples should fall on the background's side, and the caller should learn how many there were so the run can report them.

Separately, some finite bounds cannot scale onto 0 .. 255. Either the span overflows, or it is so small that 255 divided by it is not finite. Such a range should be refused with a clear reason instead of producing garbage.

Today `makeGrayMapping` records only the bounds. On the floating path, `mapValues` writes 0 for every NaN. Its `scaled` value is then clamped with `<= 0` and `>= 255` tests before the cast to `uint8_t`. If `high - low` is infinite, or `255 / span` is infinite, `scaled` can come out as NaN, for example from 0 times infinity or infinity minus infinity. A NaN fails both comparisons and reaches the `static_cast`, which is undefined. `mapValues` returns nothing, so callers cannot tell that NaN data was there at all.

I'll keep the NaN gray as a field on `GrayMapping` and pass it in through `makeGrayMapping`, defaulting to 0 so existing callers keep their current output. The series code then passes 255 normally and 0 when inverted. I prefer this to a separate argument to `mapValues` because the mapping is built once per run and is the natural owner of that choice. `mapValues` will return the count of NaN samples it saw on the floating path. The no-range and integer paths return 0, because integer samples cannot be NaN and the no-range cast path never counted them. The reader and the first-frame check can then surface the count.

For the span I'll add a check, `rangeSpanProblem`, that returns an empty string when the bounds work. When they don't, it returns a message that says which way to move them: not finite means bring the bounds nearer, too small means push them apart. The "too small" test is `!(span > 0) || !isfinite(255.0 / span)`, which also catches a zero or negative span. The suggestion code should use the same test, so it never proposes a range the run would refuse. In `mapValues` I'll still guard the cast with `scaled == scaled` and send any leftover NaN to `nanGray`. A range the check refuses should never get this far, but the cast must not be undefined if one does.

The tests should pin down several things. NaN is counted once and takes 0 or 255 as given, while the infinities and huge finite values map as before. The span check accepts ±1e300 but names ±1e308 as not finite and 1e-310 as too small. A tiny span that passes, 1e-300, maps both tiny and huge floats without a NaN count and without a bad cast.